In the simulated windowing layer, IsWindowVisible looks only at a window's own visible flag. A child whose parent or grandparent is hidden still reports itself visible. The real system does not do this. The call should report visible only when the window and every ancestor are visible, and it must not hang on a malformed parent chain.

Today IsWindowVisible calls Find on the handle and returns found->visible. It never looks at found->parent. On the real system a window is visible only if its own style bit is set and every window above it is visible, so the simulation is too generous. My fix walks up the chain. If any window on the way is not visible, I return 0. Reaching a window whose parent is 0 returns 1. Each step goes through Find(WindowFromNumber(parent)). If a parent number does not resolve, the loop ends and returns false, the same as a missing window. Minimized does not enter into it, because an iconic parent still counts as visible.

A parent chain can loop, for example a window that names itself as its parent. To guard against that, I cap the walk at about the number of windows in sim::TheWorld().windows. I use a step count rather than a visited set because it is simpler and still guarantees the loop ends. When a loop is cut this way, the call reports visible as long as every window reached was visible.

The test should cover a three-level chain. Hiding the top window has to hide both descendants. Minimizing the top window must leave them visible. The self-parent case must return without hanging.